Once meter and outlet-status polling are stopped on a power module, requests should stop going out after what was already on its way. The paced line's estimate of how far behind it is should also not come out short. Callers rely on that estimate, and a short one makes them misjudge when the line has caught up.

In `behind()`, for a line that is quiet, I count probes as twice the frames beyond the carry, plus one. The comment says the rest and one frame more go as probes, and any of those frames may wait behind a poll. So the extra frame can need a poll's wait too, and the count should be double the frames plus two. I am fixing the parenthesisation rather than adding a separate term, so the formula matches the comment, which I am also rewording. The result feeds both the `pow` growth and the `probes * kLongestProbe` cap, so both get a little larger.

In `pump()`, `spell_` only changes when `quietSpell(now)` returns a valid spell that differs from it. When the line stops being quiet, `spell_` keeps the old spell. Then `behind()` can still compare against a stale value and pick `carryLeft_` where it should use `queuedInOrder_`. I want `spell_` to follow any change, including to invalid. I still need to check that the block it guards behaves correctly when the spell is invalid. The container test should stop both polls, let in-flight frames drain, and then expect no further meter or status requests over a longer wait.